Every sound is decoded whole when it loads, and the two three-minute music tracks are no exception. The preloader spends a lot of worker time and memory on them at start-up, and each one sits in memory fully decoded for as long as it exists. Long sounds like the music should instead be decoded a little at a time while they play. Looping, a second play after the sound ends, and tests on the loopback device must all still hear exactly what the whole decoding gives, starting from the first frame.

Today a sound is decoded whole when it loads, and PreloadSounds sends every url to the worker threads to be decoded. In the OpenAL driver a TSound owns one buffer holding the whole PCM, and the first Cue attaches it. The disabled timing test, DISABLED_MusicDecodingTimes, shows the cost. It decodes both music tracks sequentially and on the workers, asserts that TakePreloadedSample finds each one, and then times LoadSound plus the first Cue. For three-minute stereo tracks that is many megabytes of PCM and a lot of CPU spent before the game can start.

The fix is to stream any sound whose decoded size is over STREAMED_SOUND_BYTES. A new TOggReader in the decoder code opens a seekable Ogg stream, reports format, hertz and frames, reads 16-bit little-endian PCM through ov_read, and rewinds with ov_pcm_seek. OpenLongSound returns a reader only when frames times bytes-per-frame is over that threshold, so short sounds keep the current path. In the driver, a long sound has no buffer of its own. Each play decodes into a few buffers queued on its source, and a feeder thread refills them as they drain. On a loopback device the render call does the refilling instead, so tests hear the same samples no matter how fast they render. I considered sharing one decoded cache across plays, but that brings back the memory cost. A reader per play is simpler, and it lets two channels play the same music independently.

PreloadSounds has to skip long sounds. Otherwise the workers would still decode them whole, which is exactly the work this change is meant to remove. So the header comment says "long sounds excepted", and for such a url the preload status is 0 and TakePreloadedSample reports not found. The timing test has to change with it. It now expects TakePreloadedSample to return false with found cleared to false, and its printed labels describe a skipped preload and a streamed LoadSound. Its comment says the first Cue fills the first buffers rather than attaching a finished buffer.

The edge cases are in the loop and in ending. With SOUND_LOOPING the feeder has to rewind the reader at end of stream and keep filling, with no gap or repeated frame at the seam. Without the loop the source must run dry, Playing() must report 0, and SetPaused(false) on the same channel must start again from frame 0. That means the reader is rewound and the queue refilled, not left stuck at the end. Reads are trimmed to whole frames. OV_HOLE is skipped, and a link whose channel count differs stops the read.

The new test pins all of this down. It encodes a 300000-frame stereo Ogg at 22050 Hz, which is 1.2 MB decoded, with content that keeps changing so that any misalignment shows up. It checks that PreloadStatus of its url is 0. It then renders FRAMES + RATE frames from the streamed looping sound and from a sound built from the whole decoding with LoadSound. The two renders must be byte-identical, so the loop seam is covered, and the whole decoding must peak above 3000 so that the comparison is not silence against silence.

The second half of the test loads the same url without the loop and renders past its end. It checks that Playing() is 0, then unpauses and renders one more second. That second must equal the opening of the reference render, which proves the replay starts from the first frame.